Short import-library members, the small archive members that begin with 0x0000/0xffff signatures, are refused today as the wrong format. Tools built on this reader cannot inspect import libraries. PE images also lose their build ID. The reader should accept these members and expose the build ID of PE images, so that users can list symbols and match debug info.

Right now pe_recognize_image looks at the first bytes, and when orx_getl32 gives 0xffff0000 and the next 16-bit word is zero, it sets orx_err_wrong_format and returns nullptr. Full images go through the DOS header and the optional header, then return whatever coff_build_from_headers produces, and nothing records a build ID. I want the short-member branch to hand the whole job to a separate import-member reader. That reader goes in its own file, with its declaration in a new pe.h. The archive-member layout has nothing to do with section-based COFF building, so I don't want to fold it into coff_build_from_headers. The header comment in coff.h that says these members are refused has to change too.

For images, I only read the build ID once coff_build_from_headers has returned a non-null cleanup. That way a failed build never touches half-initialized state, and the cleanup I return is the same one as before. The build-ID reader probably has to tolerate a missing or malformed debug directory without failing recognition. Tests should cover recognizing an import member, reading an image with and without a CodeView record, and a truncated short header still being refused.